The analysis PDF test files each give their file-local settings text the same name, `UserSettings`, and several also share a helper called `AddPersons`. When these test sources are built together in one translation unit, the same names in the same anonymous namespace collide. Each test file's helpers should have a distinct name so the tests compile together and remain easy to tell apart.

In the day-analysis tests, a file-level constant `UserSettings` holds the KALIDORA.INI content: the fixture text key under [General] and `titelblatt=0` under [Einstellungen]. `DayAnalysisPdf::SetUp` writes it into the temp dir, and `DayAnalysisProgram.WritesTheFileAndTellsItsPages` passes it to `WriteSettings`. The triangle, partner and letter test files define constants with the same name but different content. Separate compilation keeps them apart, but merging the sources into one unit, probably a unity build, puts them in the same anonymous namespace and causes redefinition errors. Wrapping each file in its own named namespace would also work, but it adds nesting for little gain. A descriptive, file-specific name is simpler and reads better.

So I rename the constant to `DaySettings` and update both uses. The string stays byte-for-byte the same, so test behaviour should not change. The other files get `TriangleSettings`, `PartnerSettings` and `LetterSettings`, and their `AddPersons` helpers become file-specific too. This file has no such helper because it uses `AddAnna`. The existing tests are the check: they should pass unchanged, and a combined build should compile.